In menus, the main Enter key does not behave like the numpad Enter key. Pressing numpad Enter fires the enter action and the enter down/up notifications, but the regular Return key does not confirm anything. Players expect either Enter key to work the same way. The input layer should map Return exactly as it maps numpad Enter. No other key should trigger any menu action. Every other key should produce only the generic any-key notification, on press and on release.

The menu-key test builds a table of scancodes with their expected press and release messages. For DIK_NUMPADENTER it expects "action_listener standart_action enter,1" plus "enter_down" on press, and the matching ",0" message plus "enter_up" on release. Each case then has "action_listener any_key" appended. DIK_RETURN has no entry, so the main Enter key probably goes unhandled in the input translation and only reaches the any-key path. The fix is to give DIK_RETURN the same handling as DIK_NUMPADENTER in the input code, wherever that scancode-to-action mapping lives. I still need to look at that code to place it correctly. In the test, the Return case copies the numpad Enter expectations.

Adding one case only proves Return now works. It does not protect against the mapping leaking to other keys, and a sweep over all scancodes catches both missing and stray mappings. So I also want a test that loops from 0 up to CNInput::kKeyCount and skips the twelve menu scancodes kept in a std::set: Escape, Back, both Enters, and the arrow keys with their numpad twins. For each remaining code, a single-key frame followed by an empty frame must each yield exactly "action_listener any_key". The empty frame also emits any_key, as the existing release expectations show. The code is cast to std::uint8_t for Frame, and the test file needs the set header.